On the squad screen's physio page, a single click on an injury row shows that player's injury report. Nothing pins down what a double click there does. It should report on the player the same way a click does, and leave the user on the physio page.

The physio page lists reported injuries in slot order. A single click on a row fills the injury report label with the player's name followed by his injury status text, and an existing test already checks that. The list probably shares its row handling with the other squad pages, and some of those open a further page on a double click. The risk is that a double click here either navigates away or skips the report. I want the physio list to treat a double click as a plain selection.

The test signs a goalkeeper, hurts him, opens kPhysioPage, and double-clicks row 0 through the same OnListRow and Click helpers, passing true for the double-click flag. The row lookup must succeed before the click is trusted, so I assert row.y is non-negative. After the click, the manager's current page must still be the same page object and g_nScreenId must still be kPhysioPage. The report text must match the click behaviour exactly. If the handler currently navigates, the handler needs a fix too.